The model-computation module keeps its automatic grid-size results (static-grid estimate, moving-hat estimate, the radius where the boundary must be resolved) in process-wide globals. It also exposes the initial profile through reference aliases to other globals. That state is shared across everything, so two analyses cannot coexist without trampling each other. Each analysis should own its own model-computation state. The initial profile should be reached through that analysis.

Right now the header declares nStaticGridEstimate, nHatGridEstimate and fOptimizeRadius as extern globals, and the source file defines them, all starting at zero. The header also defines inline reference aliases (nInitialPoints, pInitialRadius, pInitialSignal, InitialScanInfo) that bind to the initial-data globals. Those globals are being folded into an InitialDataState part that is reached through InitialData(), so the aliases would bind to names that no longer exist. Reference aliases cannot follow a per-analysis object anyway, since they bind once at static init. I drop them, and callers go through InitialData() directly. FreeInitialDistribution then resets InitialData().ScanInfoTemplate and Rmsd().bFirstScanIsInitial.

For the grid-size values I follow the same pattern the other modules use. I make a ModelComputationState struct with the same zero defaults and an accessor, ModelComputation(), built on CurrentPart from numerics/analysis.h. That pattern beats a singleton or passing state through parameters because it matches every other module. Every user of the old names, and of the dropped aliases, probably in the grid-sizing code and dialogs, still needs a look and a rewrite. A test should check that a fresh analysis starts with zero estimates and that sizing in one analysis leaves another's values untouched.